The pensioners' re-registration report form and the master report form each keep their own copy of two things. One is the SQL for the pensioner lookup list, with its "all" pseudo-row on top. The other is the code that adds, removes, clears and reads names in the chosen-names table. The copies have already drifted: each uses a different pseudo-row text and a different test for the -1 key. I want one shared definition of each, used by both forms, so that a fix or change in one place reaches every report that offers these pickers.

Today this form builds its lookup SQL with a local `sqlLista(dialeto, direcao)`. It unions a `-1` row titled `<TODOS OS PENSIONISTAS>` with ORDEM 0 over the pensioners with ORDEM 1. It then orders by ORDEM and by the dialect's `ordemAlfabetica("NOME")`, with " DESC" appended for the descending list. The ORDEM column keeps the pseudo-row first in both directions. `TMasterRelatorio` has a near-identical `sqlListaPensionistas`, differing only in the literal `TODOS OS SERVIDORES`. The form already has `kTodos` with the same text it hardcodes in the SQL, so the constant and the query can silently disagree if someone edits one.

The chosen-names table is duplicated the same way. `acrescentarNome` skips a null key or the -1 pseudo-row. It writes into row 0 when that row's name cell is missing or blank, and otherwise appends a row. `excluirNomeSelecionado` removes the current row and restores a single empty row when the table empties. `excluirTodosNomes` clears contents and leaves one row. `montarComando` collects every non-empty name from column 1. The master form repeats all of this. It differs in one detail: it compares the key's string to "-1", while this form uses `toInt() == -1`.

I'll put the SQL builder on `FiltroRelatorio` as a static `sqlListaPensionistas(dialeto, todos, descendente)`. It takes the pseudo-row text as a parameter so each caller can keep its own label. This form passes `kTodos`, and the master form passes its `kTodosServidores` constant. The master form's old literal was `TODOS OS SERVIDORES`, so its label probably stays the same, but I still need to confirm that constant's value. A bool replaces the `const char*` direction, so callers can no longer pass an arbitrary suffix. The pseudo-row text goes straight into the statement, which is acceptable only because callers pass program constants and never user text. I'll say so in a comment. `FiltroRelatorio` fits because it already holds shared report SQL helpers such as `comMarcadores`.

The table operations are free functions on a `QTableWidget&` and do not belong to a class. I'll put them in a small `lista_nomes` namespace in a new `ListaNomesEscolhidos` header under reports/base, with `acrescentar`, `excluirSelecionado`, `limpar` and `nomes`. I considered a shared base class or a widget wrapping the table. That would mean restructuring two forms whose tables are built and sized differently; the master form enforces a minimum of `kLinhasListaNomes` rows in its display. Plain functions let each form keep its own table and layout.

The -1 check needs one rule for both forms. A key holding the string "-1" and one holding the integer -1 must both be rejected, and so must a null key. I'll also keep the blank-first-row placeholder: a fresh table or a cleared one shows a single empty row, and the first pick fills it rather than appending. `nomes` must skip empty name cells so that this placeholder never becomes a name. That matters because `montarComando` warns "Infome os nomes dos servidores." only when the list is empty.

Both forms need their include lists updated. The master form's slots for clearing, adding and removing names will use the same helpers, and its local builder goes away. Tests should pin the SQL text for both directions: pseudo-row first, the caller's label, and " DESC" only when descending. For the table helpers, tests should cover rejection of null and -1 keys in both forms, filling of an empty row 0 before appending, one empty row left after deleting the last row or clearing, and `nomes` ignoring blank rows.